The drawing helpers for filling rectangles, framing them and placing labels live in the game-buffers header as game_fill, game_frame and game_label. Several files also keep their own private stroke and line wrappers. Callers want one shared home for these basic drawing primitives, so screens stop duplicating small helpers and stop depending on the buffers module just to draw.

Right now the olympics intro and run_olympics call game_fill to clear strips of the screen. That function, together with game_frame, game_label and game_text, is declared next to allocate_game_buffers and defined in the same file. Other screens, such as the results dialog and the round chart, carry their own static stroke(x, y, s), which sets the text origin and draws the text, and the round chart also carries line(), which does a move-to followed by a line-to. The buffers module is a strange place for these helpers, and the copies drift apart. I'm moving them into a ui/draw header under a draw namespace: fill, frame, label and line.

In this file the work is mechanical. I include ui/draw.h and change the four game_fill call sites to draw::fill with the same colour and coordinates. The fill has to keep setting the colour and then drawing a filled VGA rectangle. There are two label forms to watch. The old game_label-style call takes size and colour, while the stroke-style call takes only x, y and text, so both overloads need to keep their current semantics. A test should pin down the pixels that draw::fill and draw::label produce.